When someone who is already signed in starts a second sign-in and it ends without a new token, the app reports them as signed out. This happens when the website gives no code, when the attempt is throttled, turned down or expires, or when it fails some other way. Yet the earlier token is still in the credential store and still works. The app should report them as still signed in, keep the same user, and show why the new attempt ended. Separately, a token that arrives from the website should only be stored and sent if it is text the app can actually use.

Today `sign_in` and `poll` end every failed attempt by publishing `signed_out_because(reason, message)`. That covers a refusal at the device-code step, with "throttled" for a 429 and "error" otherwise. It also covers each failure inside the polling loop through the `fail` lambda. Nothing checks whether the person was already signed in when they clicked sign in again. A failed re-authentication therefore drops the status to signed out. The stored token is untouched by any of these paths, so the UI and the store disagree.

I want one place that decides what a failed attempt leaves behind. I'll add a small `Before` record, taken at the start of `sign_in` from `current()`, holding whether the state was signed_in and which user. The poll worker also needs it, so it is moved into the worker lambda and passed to `poll`. The decision itself should not trust the snapshot alone, because the token might have been removed meanwhile, or a sign-out might still owe a deletion. So `attempt_ended` asks `stored_token()`. If the store answers, the presence of a token decides. Only if the store errors do I fall back on `before.signed_in`. If nothing is kept, it returns the old `signed_out_because`. Otherwise it builds a signed_in status, copies the earlier user when there was one, and attaches the reason and message so the person still learns why the attempt ended. Both the early refusal and the `fail` lambda route through it.

An alternative would be to leave the waiting state and restore the previous status object wholesale. That could restore a user for a token no longer stored, so asking the store is better. There is an edge case when no earlier sign-in was recorded but a token is in the store. The person is then signed in without a known user, and the user field stays as `status_of` leaves it. This probably gets filled in later by the status path.

The second fix is in `poll`. After the website returns an access_token, I check it with `is_token_text` against `settings_.website.token_prefix` before `store_token`. The token will travel in a header, so anything empty, missing the prefix, or containing bytes outside printable non-space ASCII is refused with `fail("error", ...)`. It is neither stored nor sent. That failure also goes through `attempt_ended`, so an existing sign-in survives it.

Tests should pin down each path separately. A refused code request while signed in yields still_signed_in with "error" and the code message. The same refusal from a fresh start still yields signed_out. While signed in, a denied or expired attempt keeps the user and carries the matching reason. A malformed token is rejected and nothing is written to the store.